Several shell test files each define their own identical helper that collects the document windows open in the main window's MDI area. The duplicated copies can drift apart. The shared test fixture should offer this lookup once, so every test uses the same definition.

Right now at least two test files each have a free function, documentWindows(const ShellFixture&). It walks main->clientArea()->subWindowList() and keeps each subwindow whose widget casts to frmDocument. The copies are the same apart from braces. Both are built on the fixture's main window, so the natural home is a const member of ShellFixture. Tests can then call f.documentWindows() and not pass the fixture in. I'm not making it a separate utility header: the lookup needs the fixture's main anyway, and the fixture already has helpers like action() and find.

The fixture header now needs frmDocument.h, QMdiArea and QMdiSubWindow. I'll give it a comment saying the list holds hidden windows as well, in the order they were opened. The callers drop their local copies and switch over. That covers captions(), the other direct calls in its file, and the crash-recovery tests. Those tests already compare counts, titles and emptiness, so they keep the behaviour pinned down as it is.